When an NTFS FILE record carries a damaged run length, it claims far more than its file really owns. One run of billions of clusters, for example, claims every cluster after it. Files later on the volume, whose clusters nobody else holds, are then reported as contested by a second claimant. A record should only claim the clusters a reader of that attribute would reach: its header's VCN range and nothing beyond the volume's end. Then recovery verdicts on other files stay right.

Today NtfsRecordClaims::Add walks each non-resident attribute, decodes its mapping pairs into runs_ with MappingPairsToRuns, converts them to sectors with RunsToSectors, and hands the whole list to claims_.ClaimRuns. Nothing checks the decoded lengths against the attribute header. A run length that is corrupt but still parses is claimed in full, even though the header's firstVcn..lastVcn says the stream covers far fewer clusters. Such a run also reaches past the volume's end.

I want to trim the list to what a reader would actually fetch. I will walk the runs while counting down the header's VCN span: lastVcn - firstVcn + 1, or zero if lastVcn is below firstVcn. I clamp each run's clusterCount to what is left and drop the runs past the point where the count reaches zero. This is done before RunsToSectors, while counts are still in clusters. After conversion to sectors I also call CutRunsAtVolumeEnd, which needs the partition. So the class keeps a const CPartInfo& part_, and its header comment must say the partition outlives the claims. Clamping to the header rather than rejecting the attribute outright still lets a damaged record claim its plausible first clusters. That matches what a reader of the file gets.

Edge cases: an inverted VCN pair yields an empty list and claims nothing, and a short run list is left as it is. The test should place a record whose single-VCN header pairs with a run of 240 clusters at 60. A second file then sits at cluster 250, and it must come out not contested.